The turbofan cycle is still a long run of inline formulas. It expands each nozzle itself, works out the bypass duct pressure by hand, and spells out specific thrust, fuel consumption and the three efficiencies line by line. The afterburning turbofan and turbojet now describe their cycles as chains of shared components driven by a gas model. The plain turbofan should be written the same way, so that the physics lives in one place and all the engines stay consistent. Every value it stores in the calculation state, including the per-nozzle named values, must come out exactly as before.

Today `turbofanCycle` takes a `PropertyRequests` and passes it to `cycle::twoShaftCore`. It then calls a local `nozzle` helper twice. That helper calls `cycle::convergingNozzle` with `Root::power` and copies the exit values into member pointers chosen by `NozzleValues`. It sets `deltaps` to the exit static pressure minus `pn` and `Cs` to `lambdas` times the critical speed at T0. It builds `Cseff` from a mass-flow coefficient and `s.gdQ`, which is whatever the last gas-dynamics request left behind. The bypass pressure `p2` is `pvn * sigma2`. The thrust, `Cud`, `Le` and the efficiencies are written out by hand.

The shared layer now offers component objects that carry a `Flow` and take a `GasModel`, and the sibling engines already run on them. I want this engine to do the same. The core stream becomes a flow at `ptv`, `Ttv` of combustion gas whose fuel–air ratio is `gT * (1 - deltaotb)`, which is the cooling air rejoined. The bypass becomes the fan exit split by `m` and passed through a `sigma2` duct. Each goes into its own `Nozzle` with `converging` and the velocity coefficient `fis1` or `fis2`. `coreGas = 1 + core.gas.fuelAir` reproduces the old `1 + gT(1 - deltaotb)` factor in `Pud1`.

I keep `NozzleValues` and swap the local expansion helper for a `keep` that copies a finished `Nozzle` into the named members. Writing a second nozzle model here would defeat the point, and the generic `keep(s, Nozzle)` only writes the unsuffixed members, so it can't serve two nozzles. `Cseff` maps to the nozzle's `thrustVelocity`. I still need to check that this uses the same pressure-surplus term as before, per kg/s, over the exit area found from the mass-flow function at the exit velocity coefficient. The old code used the `pow(x, 0.5)` root form. I need to confirm the new nozzle's square roots give bit-identical results, or accept last-digit drift knowingly.

The performance block moves to `Performance`, fed two streams. The core stream is weighted `coreGas` for momentum and 1 for air with `Cs1eff`. The bypass stream is weighted `m` and `m` with `Cs2eff`. The fuel–air ratio is the core's. It should reproduce the old division by `1 + m`, `Cud` as 3600 times fuel over total air and thrust, and `Le` built from the squared effective velocities. The old `kpde` used `Hu * 1000`. The new one takes `gas.heatingValue()`, so I have to make sure that returns the same quantity in the same units. The equivalent-ratio and mass estimate at static sea level stay as they are; they read the kept state.

The edge cases are mostly in the nozzle. When the ratio exceeds the critical value and the nozzle is converging, it chokes: the ideal velocity coefficient is 1, the exit static pressure sits above `pn`, and `deltaps` is positive, so `Cseff` differs from `Cs`. Otherwise the exit pressure equals ambient and the surplus is zero. The bypass uses air properties and the core uses combustion-gas properties. Those now come from the flow's composition rather than from `kGas`/`kAir` passed in, so the right gas must reach each nozzle. The signature change to `GasModel&` also has to reach wherever `turbofanCycle` is registered or dispatched.

A test should run the turbofan over several flight states with both converging and converging-diverging nozzles, choked and unchoked. It should compare every stored value against reference results from the current code: `p2`, both sets of nozzle members, `Pud1`, `Pud2`, `Pud`, `P`, `Cud`, `Le`, `kpdp`, `kpde`, `kpdo`, `pikEq` and `Meng`. That pins down exact agreement, or a known tolerance if the root form shifts.